The section scan in this file mistakes some lines for section headers that the INI library reads differently. An indented "[x]" following a key is really more of that key's value, and a header behind a byte order mark is missed. The scan should agree with the library's reading.

Today scan_sections skips leading blanks, tabs and carriage returns, takes any line whose first remaining character is '[' and uses everything up to the next ']' as the name. That ignores context the library uses. An indented line after a key continues that key's value, so an indented "[camera …]" there is not a header. A byte order mark on the first line hides a real header from the check. The old scan also runs to any ']', while the library stops at an inline ';' comment. The update code already had a faithful reader, read_line, with a key it carried between lines. Rather than copy it, I am moving it into the ini library as LineReader, which keeps the first-line and last-key state itself, and using it both here and in update_ini_text.

With this, scan_sections only acts on lines the reader reports as a Section. Every other line, including bad ones, is skipped and left to the INI reader to report, as before. Tests should cover four cases: an indented "[camera N]" right after a key is not registered as a section; a header after a BOM on line one is found; an indented header right after another header still counts, since the key is cleared there; and "[a ;b]" is not taken as a header.